Some statements in the options dialog's Fill are wrapped in a way that doesn't match the project's current formatter output. Neighbouring files and tests are also being reflowed. Fill should be laid out as the formatter would produce it, so reformatting is a no-op and diffs stay clean.

In TDlgOptionsModel::Fill, the assignments to Increment and PrintInterval each break the MakeField call after the unit-system argument. The continuation is aligned under the opening parenthesis. The formatter instead puts a break after the equals sign and keeps the whole call on one indented line, because the call fits within the column limit that way. This is only a layout difference. The caption strings, unit strings, InputField values, the clamped increment value and the SetName call on PrintInterval all stay exactly as they are.

I'm not changing any logic here. I'm not touching the rule that shows an increment below the minimum as 1, and I'm not rewording the labels, since tests compare them literally. The same rewrapping applies to similar MakeField calls in the material and water-depth models and to the long ExpectRefused tables in the tests. No new test is needed. The existing checks on label text and refusal messages should pass unchanged, which confirms behaviour didn't move.